The printed card's date is produced two different ways. The command-line card command formats it with its own local-time helper, and the GUI formats it with wxDateTime's ISO date. The card's date should come from one place, so both front ends stamp the same format and any future change to it is made only once.

Right now the CLI card command calls a file-local Today() that takes std::time, converts with std::localtime and formats "%Y-%m-%d" into a 16-byte buffer. It returns an empty string if localtime fails. The GUI's BuildDocumentCard calls wxDateTime::Now().FormatISODate() and converts the result with ToEngine. These probably agree in the normal case, but they are separate code paths with separate failure behaviour. The engine side can't depend on wx, so it makes sense for the date to live next to BuildCardData as a plain-C++ CardDateToday(). The CLI helper's approach, localtime plus ISO format, is the natural body for it.

Here I drop Today() and the <ctime> include and call CardDateToday() in RunCardCommand. The GUI drops its <wx/datetime.h> include and calls the same function. The new function still needs to be declared in the card engine's header and defined there, and I need to check that both files include that header. A test should pin down that CardDateToday() returns a ten-character YYYY-MM-DD string with dashes at positions 4 and 7.